On the board, if I press a token, drag the pointer out of the game's window and let go out there, the press is never ended. Later, moving the pointer with no button held still drags, and it can swap tokens I never meant to swap. The board should hear the release wherever the hand lets go, including outside the window, and the same should hold if the window loses focus while the pointer is outside. The Music knob on Options should also stay where it was let go in both cases. Both cases need tests that drive a real pointer in a window.

Today TGameboard only holds the pointer while a token glows. OnMouseMove sets capture when HoveredSlot is a real slot, and OnMouseLeave drops it. OnMouseDown and OnMouseUp just pass the point on to m_board and never touch capture. Suppose a press is held and the pointer crosses the board's edge at a spot where nothing glows. Capture goes away, so the release goes to some other window or to none. m_board then still thinks the mouse is held, and the next bare move acts as a drag. That is the "press outlasts the hand" bug.

I want one rule, held in one place. Capture is on while m_board->IsMouseHeld() or while a slot is hovered, and off otherwise. I'll put this in a HoldPointerAsNeeded helper and call it after down, up, move and leave. The header's inline down and up handlers move into the source file for this. I could simply delete the SetMouseCapture(false) in OnMouseLeave, but OnMouseMove would still drop capture whenever nothing glows, held press or not. Working capture out from the board's state after every event is easier to reason about than patching single handlers.

The existing covered-press tests can't reach this case. MouseThroughX uses XSendEvent, which delivers a synthetic button event to the window. It never moves the real pointer, so the X server's implicit grab never comes into play. For the drag-out cases I'll drive the X server's test input with xdotool through std::system. That moves the pointer to the window position from SDL_GetWindowPosition plus the mapped point, then does mousedown or mouseup. The X server then hands every move and the release to our window until the button is up, even below the window, which is exactly what a real hand does. While I'm here I'll move the Xlib code behind a small support function, LeftButtonThroughX. That keeps Xlib's short macro names out of this test file and ends the include-last workaround.

A point below the window only exists when the game runs in a window, and it probably starts fullscreen. So phase 0 of both updates waits in InTheRunsDisplay. It presses 'F' once, then waits until the session is not full screen and the drawable is exactly kW by kH. The let-go point becomes BelowTheWindow(pressAt), 40 pixels past kH. The test needs to know what the game actually heard, so RunLetGo installs an event callback. It records the last pointer position from moves, downs and ups, the position of the last left-button release, and whether a focus-loss activate arrived, and then passes the event on to OnSystemEvent.

There are two new covers. For kDragOut, the "cover" is the pointer moving out with no button change, and the run counts as covered once the game has heard a point with y at or past kH. Then the hand lets go there. For kDragOutFocusLost, once the pointer is heard outside, a focus loss goes through the queue once. The run then waits for the usual focus cover, inactive with the resume dialog up, before letting go. The xdotool call can fail where there is no X server or the tool is missing, and that should show up as a test failure with the command text, not pass silently.

The assertions stay the same: the press ended, the bare move swaps nothing, the score is unchanged, and the knob and volume stay put. On top of that, each drag run must have gone as intended. For kDragOut, the release the game heard lay at y of kH or more and no focus loss was heard. For kDragOutFocusLost, a focus loss was heard. Both covers join the CoveredPressTest instantiation with readable names. The Options knob probably already holds the pointer through a drag, and the new runs will confirm that.